A dataset subclass that talks to a real database cannot do the job well today. It has no chance to learn the field definitions from the source while opening. It cannot report a generated key back into the record it posts, and it cannot refresh the current record from the source. It also has no cheap way to load large result sets. Database-backed datasets need all of this to work: open with discovered columns, insert and see the generated id, refresh a row, and load many rows without per-row vector churn.

Right now the subclass hooks are doOpen, doClose, doPost and doDelete. doPost takes the values as a const vector, so a subclass that inserts a row and gets an autoincrement key back cannot put that key into the record. open() calls createFields() straight from m_fieldDefs, and a database subclass has nowhere to fill those definitions from a query first. So I add a doInitFieldDefs hook that runs before createFields. I also make doPost's values non-const. Because the bookmark only exists once the record is in the cache, I add recordStored, which post() calls after the record lands and before the state goes back to Browse.

Loading goes through appendLoadedRecord, which takes a vector and moves it into a pooled row. For big result sets I add appendLoadedRow. It takes a record and a value row from the pools and returns the row, which starts as Empty values, so the subclass fills it in place. Refresh needs replaceCurrentValues. It raises if there is no current record or the dataset is editing, resizes to the field count, recalcs, and notifies links. Subclasses also need currentRecord and recordByBookmark to reach records. clearRecords should notify links too.

There is an edge case with doInitFieldDefs. If doOpen throws after createFields, the fields made from the definitions would stay behind and be made again on the next open. So I move close()'s field-pruning loop into dropDefaultFields and call it on the open failure path as well. Tests should cover a failed open followed by a reopen (field count unchanged), a generated key visible after post, refresh raising while editing, and rows filled through appendLoadedRow.